When a termination signal arrives a second time, the game is killed at once: it skips its normal shutdown and its settings are not saved. One request to end often comes as several signals, though. timeout sends the same signal twice, a closed terminal sends two hang-ups, and a logout sends SIGTERM together with SIGHUP. So an ordinary logout can end the game as if it had crashed. Signals that arrive together should count as one request: the game shuts down normally, exits with status 0, saves its settings and prints nothing on standard error. The second copy's notice should also reach standard error only once.

Today the handler counts requests in an atomic counter. The first signal posts the semaphore, writes to the pipe and records which signal it was. Any later signal falls through to the path that sends the process its own signal, so the default action ends it on the spot. That rule was meant for a user who insists, such as a Ctrl+C after a logout's SIGTERM. The existing test for a box that is waiting, ASecondSignalEndsTheGameAtOnce, even expects status 128 plus the signal number.

That rule is wrong for the common case. A logout, a closed terminal and timeout all send more than one signal for a single request, a few moments apart, so the second one kills the game before its orderly end can save anything. I do not want to ignore every later signal, because then a shutdown that hangs could only be stopped with SIGKILL. Instead I will store when the first request came, in milliseconds of the monotonic clock, in an atomic 64-bit value. A later signal that arrives soon after the first is folded into that request. One that comes well after it still ends the game. clock_gettime is allowed in a handler. I add one to the reading so that 0 can keep meaning "no request yet", and the static_assert has to cover the 64-bit atomic as well.

Signals can reach two threads at the same time. A fetch_add on a counter settled which one came first; with a timestamp I need compare_exchange_strong from 0, so exactly one handler becomes the first and posts. The rest of the handler, the errno save and restore and the pipe write, stays as it is for that first signal.

The tests must pin the new behaviour down. In the termination test file I add SignalsThatComeTogetherAreOneRequest. It covers SIGTERM twice, SIGHUP twice, SIGTERM with SIGHUP, and SIGINT, SIGHUP and SIGTERM together. Each case runs in its own home directory, and all of them run side by side to keep the test short. Before sending anything, each test waits until the registry shows shutdowncorrect as 0, so the game is really running and its handlers are in place. For the mixed cases I stop the game with SIGSTOP and wait until /proc/pid/stat shows state T after the last ')'. Then I send all the signals and resume the game with SIGCONT, so it takes them one right after another however loaded the machine is. Every case must exit with 0, leave shutdowncorrect at 1 and write nothing to standard error.

The test for a box that is waiting changes in the same way. It sends SIGTERM, SIGINT and SIGHUP while the game is stopped and then expects status 0, the clean-end marker in the registry, no message saying the bound was reached, and the box gone. The header comment there, which says a second signal ends the game at once, has to be corrected too.

While I am in the single-instance test, I will make its check stricter. The second copy's message-box text must reach standard error exactly once: I find "CorvelGame", then search again from just after that point and expect nothing. I print the captured output on failure so a repeated message is easy to see.